Choosing "Seitenbreite" or "Ganze Seite" in the zoom box leaves the sheet noticeably smaller than the visible area, with extra empty space beside or below it. The sheet plus its fixed margins should exactly fill the client width (or the tighter of width and height).

SeitenbreiteZoom currently computes clientBreite / BildschirmPixelProCm / (60.0 / BildschirmPixelProCm + SeitenBreiteCm). That simplifies to clientBreite / (60 + BildschirmPixelProCm · SeitenBreiteCm), which solves zoom · (60 + sheet pixels) = client. In other words, it assumes the two 30-pixel margins scale with the zoom. They don't. The margins stay 30 pixels at every zoom, so the equation to solve is 60 + zoom · BildschirmPixelProCm · SeitenBreiteCm = client. That gives (client − 60) / (BildschirmPixelProCm · SeitenBreiteCm). GanzeSeiteZoom has the same error in its height term, so I fix zy the same way and keep taking the minimum of the two. A comment will record why the 60 is subtracted rather than scaled.

One edge case is a client area narrower than 60 pixels. There the new formula goes negative, so I need to check whether callers clamp the zoom. A test should pin down two things. At "Seitenbreite", the Seite width plus 60 matches the viewport width within rounding. At "Ganze Seite", the sheet plus margins fits in both directions and is tight in one of them.